The stalled-burn tests only check loose things about the drive buffer: that its size is positive and its fill is not negative. They never exercise what happens when the buffer actually runs dry. Now that the emulated drive can write at its real speed on the rig's virtual clock, these tests should cover underruns properly. With buffer-underrun protection on, a reader stall long enough to empty the drive buffer must still give a good disc. With protection off, the burn must fail with the drive's loss-of-streaming error, and the disc must keep what was written before the stall.

Today the StalledBurn fixture sets up a DVD+R burn of a 3 MiB file. It uses a 2 MiB image cache and a scripted source that stalls partway through the file. It then waits until the cache position is back at zero and at least 8 × 32 blocks have been written, taking that to mean the writer is idle. The drive is not paced, so its buffer reads as empty and nothing drains on a clock. That is why the buffer-size test can only claim "greater than zero" and "at least zero", and why no underrun can be provoked.

The fixture should put the drive in paced mode so it writes through its 2 MiB buffer on the rig's virtual clock. The clock does not move while the reader is stalled, so whatever was written stays in the buffer. That lets me assert the exact buffer size of 2 MiB and a fill above zero. Because underrun behaviour depends on protection, I'll set burn-proof explicitly in SetUp from a virtual underrunProtection(), defaulting to true. A subclass, UnprotectedStalledBurn, overrides it to false. This reuses the whole stalled setup instead of copying it.

The old wait condition is weak. Waiting on cachePosition() and "at least 256 blocks" does not pin down when the writer has really caught up with the stall. I'd rather compute the exact block count the writer reaches. I look up big.bin in the layout and take its extent plus the plan's dataStart, in sectors, converted to bytes. Adding stallAt gives the byte where the stall sits. Dividing by Chunk::kBytes and multiplying by 32 gives the blocks of every chunk completed before the stalled one. Then I wait until blocksWritten() equals that exactly. I keep a guard that it is at least 8 × 32, so the setup still means what its comment says. This needs includes for Chunk and LayoutTree.

To cause an underrun I add drainTheDriveBuffer(). It advances the virtual clock by ten seconds, which is far more than 2 MiB needs at any DVD speed. It then issues READ BUFFER CAPACITY so the drive catches up to the clock. After that the buffer position reads zero. When the gate opens, the next write finds the buffer dry mid-track. The drive's own test shows this counts as an underrun, and with protection the drive carries on.

The protected test should check four things. The position is zero after draining. The burn completes without failure. The drive reports exactly one underrun. The session still holds the expected contents. The unprotected test records blocksWritten() before draining and then expects the burn to fail. It expects error number 0x0C09, the write-error loss-of-streaming sense, and one underrun. It expects a single track whose recorded length equals the blocks written before the stall, strictly less than the image size. That checks that the drive truncates the track where the buffer ran dry, and that the engine surfaces the sense rather than hiding it.

TearDown still opens the gate and waits for threads, which suits both outcomes. The abort and taken-out-disc tests now run with pacing on. They don't advance the clock, so they should behave as before, though I'll keep an eye on whether flushes at session close now wait on the virtual clock in ways they assume.